Test hooks are scattered: the timer has its own static start observer, the thread wrapper has its own refusal counter, and the analysis worker has its own hold points. Each needs separate setup and cleanup. I want them all to go through one shared test-observation mechanism.

Today Timer keeps a file-local StartObserver. SetStartObserver installs it, and SetEnabled calls it with the timer and its interval when an inactive timer starts. OsThread::BeginStart consumes a failuresToSimulate counter to fake refusals. HAnalyzThread::Loop and Finish call HoldAt against a holdPoint atomic. Each hook has its own setter, and tests must remember to clear them, as the destructor of TimerStarts does. I am routing all of these through a shared ProbeAt with a ProbePoint. The timer reports ProbePoint::TimerStart with this and timer_.interval(). Timer.h then loses its StartObserver type and setter, and the per-class globals go away.

Only a real start reports. Calling SetEnabled(true) on a timer that is already running reports nothing, and neither does stopping one. The test probe hands back const void*, so the main-form TimerStarts helper has to cast it back to Timer. It also has to accumulate what it takes, because starts() can be read several times before the next clear(). Tests should pin down that the recorded starts, taken once at the end, are exactly {60000, 70000} for the same timer.